When the true-peak measure is on, the loudness meter runs every input sample through its sample limiting twice: once for the loudness measure and again for the true-peak measure. The two passes should agree, but this is wasted work in the audio callback and leaves two separate places deciding what a limited sample is. Each input sample should be limited once per block and that same value fed to both measures. Loudness readings, true-peak hold and the peak meters must come out exactly as they do now, for any block length and channel count.

Today processReplacing calls measureLoudness over the whole block and then, if truePeakEnabled is set, measureTruePeak over the whole block. measureLoudness walks sample by sample and, inside that, channel by channel, calling limitSample on each input before denormalGuard and the shelf and high-pass stages. measureTruePeak walks channel by channel, copies each 64-sample piece into a stack array through limitSample again, feeds it to the channel's detector, folds the peaks into the hold and passes them to peakMeters. So with true peak on, every sample is limited twice, and the two measures cannot share the work because they visit samples in different orders.

I want one limiting pass whose result both measures read. The block length is unknown and can be large, and I will not allocate in the audio thread, so a whole-block buffer is out. A stack array inside measureTruePeak cannot serve loudness either, because loudness needs every channel's value at the same sample index. So I move the chunking up into processReplacing: the block is handled 64 samples at a time, all channels' limited samples for that chunk are written into one buffer allocated in the constructor, channelCount times the chunk length, one channel after the other, and then loudness and, if enabled, true peak run over just that chunk. The true-peak stack copy goes away, and the chunk constant gets a broader name since it now paces the whole block.

The outputs should not move. Loudness still visits samples in order and, within each sample, channels in order, so the filter states, blockSum and the point where completeBlock fires see the same sequence; state simply carries across calls as it already carries across blocks. For true peak, each channel's detector and peak meter are per channel, so interleaving channels by chunk rather than finishing one channel before the next changes nothing they see. The detector still reads one peak per sample, and the peaks array stays sized to the chunk with count never above it.

Edge cases: a block of zero frames runs no chunks; a final partial chunk uses the smaller count throughout; truePeakEnabled and activeChannels are still read once per block, so a toggle mid-block cannot split a block. truePeakHold is now loaded and stored once per chunk instead of once per block, which only means readers may see the rising hold a little sooner; the value only grows until a reset. The buffer is sized from the constructor's channelCount, so whatever sets activeChannels must keep it at or below that; I believe setActiveChannels does, but that still needs a look.

Beyond this file, the class declaration needs the new chunk-limiting method, the new buffer member, and the two measure methods losing their inputs and frames arguments in favour of a chunk count. Nothing else should call those private measures, but that is worth confirming.

A test should feed identical signals through the meter and check that integrated, momentary and short-term loudness, the true-peak hold and peak meter values match the old results for block lengths of 1, 63, 64, 65 and a few hundred, with true peak on and off, for mono, stereo and six channels, and with samples that exceed whatever limitSample clamps to, so both measures are shown to see the same limited values.